The floating-point environment test for the conversion kernels fails spuriously on x86-64 Windows builds run under Wine. It checks that a kernel leaves the caller's floating-point state unchanged by comparing whole fenv_t snapshots. On Windows that snapshot includes the full x87 status word, and Wine's signal handling can move its stack-top field between two reads. The test should compare only the state a kernel could actually change, so it fails only on real environment changes.

Right now IgnoresTheFloatingPointEnvironment memsets two fenv_t values, calls std::fegetenv before and after convert, and presumably compares them. On x86-64 the comment says fenv_t carries MXCSR. Windows' fenv_t also holds the whole x87 status word, and its stack-top bits can change between any two reads under Wine without the kernel doing anything. So a byte comparison of fenv_t is flaky there. The memset is needed because s390x's fenv_t has a field that fegetenv never writes.

I'll put the snapshot in a small struct with a capture helper. It records the rounding mode from fegetround and the raised flags from fetestexcept(FE_ALL_EXCEPT) on every platform. On x86-64 it adds MXCSR via _mm_getcsr and the x87 control word via fnstcw, and skips fegetenv. Elsewhere it keeps fegetenv so the full control and status registers are still checked. I zero the whole struct first so padding and unused members compare equal under a byte-wise check, and so s390x's unwritten field stays covered. I could instead mask the stack-top bits out of fenv_t, but its layout differs by platform. The comparison after the call, and probably any diagnostics that print the two states, still need a look so they use the new type. The test should still catch a kernel that changes rounding, MXCSR, the x87 control word or exception flags.